Checking whether an action is in the list, and handling an action whose ID changes, gets slow when many actions share one ID. Each check walks every action stored under that ID. Lists with large groups of same-ID actions should answer these membership questions quickly. Results must stay the same: true only when that exact action is listed.

Today IsListed looks up the action's ID in m_ByID and then does a linear std::find over the QVarLengthArray of actions stored under that ID. IDChanged does the same thing through contains() on the old ID's bucket. That is fine for the usual case of one action per ID, but it degrades to a scan when many actions share an ID. Each action carries m_ListStamp, and I expect the buckets to be kept in stamp order. That follows from list order following stamp order, but I still need to confirm that every insertion path appends in stamp order and that stamps are unique and only ever increase. Given that, a std::lower_bound on m_ListStamp finds the slot in logarithmic time.

I'll put this in one static helper, Holds, and use it from both IsListed and IDChanged. The helper must still check that the element it lands on is the same pointer, not just the same stamp. That, with the end check, covers an action whose stamp falls past the end, or one that is not in this bucket at all. I'll leave removeAll as it is, because removal still shifts elements anyway. Tests should cover several actions sharing one ID: membership of the first, middle and last, a false result for an unlisted action with the same ID, and IDChanged moving an action out of a shared bucket.